Reading a list file line by line does not always give the lines that reading the whole file would give. It handles UTF-8 and the plain UTF-16 and UTF-32 forms, but not UTF-7 or single-byte code pages, and it does not decode signatures, surrogate pairs or broken units the way whole-file decoding does. A list in any encoding the detection accepts should split into the same lines, with the same numbers, whether it is read whole or in bounded chunks, whatever the read size. Otherwise imported paths come out wrong or their line numbers drift.

This file already holds a decoder that does the job the list reader lacks. TPieceDecoder, in the anonymous namespace, decodes a file piece by piece exactly as ReadTextFile decodes it whole. It skips the right signature at the start, or a UTF-8 one only when stripUtf8Bom is set. It expands single-byte pages. It holds back an odd UTF-16 byte or a trailing first surrogate until the next piece. It reads UTF-32 four bytes at a time, writing "?" for surrogates and values above U+10FFFF. It runs UTF-7 through the codec state and drops a leading U+FEFF unless "+/v8-" was skipped. It also counts every lost unit. kKeptBack, set to 8, sizes the reader buffer and the m_decoded reservation so that held-back bytes fit in front of the next chunk.

The list reader probably decodes on its own, using UnitSize and BigEndian to walk UTF-16 and UTF-32 units. That covers too little, and it is a second decoder that can drift from the whole-file one. I do not want to write a third copy. I will move the decoder and its keep-back constant into a shared streaming header, named TTextChunkDecoder and kTextChunkKeptBack. Then this converter and the list reader decode with the same class, and any agreement with whole-file decoding holds for both at once. The alternative of exposing the class from this file would tie the list reader to a converter it has no other use for.

In this file the change is a rename at each site. That covers the include, the two buffer sizes, the detection loop that rebuilds the decoder on each restart, the pass setup, the decoder switch inside a pass, and the TPass member with its default of cpUTF8 and no stripping. ContinueAfterHead has to come along unchanged. When a pass already fed bytes to one decoder and then switches encoding, the new decoder must not look for a signature in the middle of the file. kUnitMark stays here because this file still needs it. The moved UTF-7 path also needs the mark, so the header must provide its own, along with IsFirstSurrogate. kConversionSlack, FindEncoding, SingleBytePage, AppendUTF16BytesAsUTF8 and DecodeUTF7Piece must all be reachable from the header. I still need to check which internal headers supply them.

The edge cases belong to the decoder, so they must come over unchanged. A signature is awaited until enough bytes have arrived, unless the file ends first. At the end, an odd UTF-16 byte is dropped and counted as lost, and a lone first surrogate turns into "?". Leftover UTF-32 bytes are counted as lost. A UTF-7 first surrogate at the end of a piece waits for its pair. The return value still tells the caller how many bytes to carry in front of the next piece, and kTextChunkKeptBack must stay at least as large as any such carry.

The list reader side is a larger rewrite. It reads the file once to detect the encoding and the break style, then a second time, decoding chunk by chunk through the shared decoder and splitting the text as it comes. That work goes elsewhere. Here the goal is only that the move changes no behaviour.

For tests, the existing converter tests must pass without changes, since they pin down that the move is behaviour-neutral. The list reader tests should compare chunked reading against whole-file reading. They should use UTF-8, UTF-16, UTF-32, UTF-7 and a single-byte page, each with every break kind, and use many read sizes. That way a surrogate pair, a UTF-7 run, a CR LF and a multi-byte break each fall across a seam. The first non-ASCII byte should also sit at the start, at the first read's edge, and far beyond it.